If the mailer or the CGI gateway is started with one of its standard streams closed, the next file, pipe or socket it opens takes that descriptor. Messages or the response then go to the wrong place. Each program should make sure its standard streams name the null device before it opens anything. A closed standard input should still count as no input.

Today the process header offers the environment block, broken-pipe handling and untranslated streams. Nothing checks whether descriptors 0, 1 and 2 are actually open. The system hands out the lowest free descriptor, so a missing standard stream is silently reused by whatever is opened first, and later output lands there. The fix belongs in the platform layer as one call made first thing in main. On POSIX it probes each descriptor with fcntl(F_GETFD) and treats only EBADF as closed. It opens /dev/null read-write and dup2s it into place if it landed elsewhere. It walks from 0 upward so the lowest-free rule mostly puts it right.

Callers need to know which streams were closed. The mailer must turn a closed stdin into an empty File rather than reading /dev/null as input. So the function returns a small struct with one flag per stream. I am also adding the process id and a getenv wrapper that separates unset from empty. The Windows version still needs a look: there the system handle and the CRT descriptor both have to end up naming the null device. A test child should report, per stream, closed or open and whether each now names null.